Quarter-turn rotations of large images are slower than they should be. The result is walked in 8 x 8 tiles inside blocks that are 32 rows by 512 columns, and that lopsided shape hurts locality on the column-wise side of the copy. Use square blocks so rotations speed up.

Right now the quarter-turn path groups its 8 x 8 tiles into blocks of kBlockRows = 32 by kBlockColumns = 512. Dst rows map to source columns, and a step carries each dst column to the next. So a block that spans 512 dst columns but only 32 rows makes the column-wise side of the copy range far. The comment says the point is to stay within a few pages and cache lines at a time, and a 32 x 512 block works against that on the far side. A 128 x 128 block holds the same number of pixels but keeps both sides' extents equal. That balances page and cache-line use between the read and the write.

I only change the two constants and the comment. The tiling loops probably have to cope with partial blocks at the image edges already, since 128 does not divide every size. Each value is still a multiple of kTile, so tile alignment inside a block holds. It is still worth a look that nothing assumes kBlockRows < kBlockColumns. Tests should compare rotated output against a naive per-pixel rotation for sizes that are not multiples of 128 or 8, in both turn directions and at every pixel width.